When the same romanized word appears twice in a text, its second spelling is copied from the first, even when the first depended on its surroundings. "Wang En-Cho" followed later by a lone "En-Cho" gives "Enzhuo" both times, but the lone one should read "En-Zhuo". Each occurrence should be spelled according to where it stands, so context-driven joining is never carried over to a word in a different setting.

Today WriteWord looks the run up in the WordCache by its reading. It reuses the stored spelling whenever the cached entry has the same wordValue data and the same caseStyle. That ignores how SpellWord joins syllables. For a capitalized word split by hyphens or en dashes, each part with its own capital, the result depends on what stands beside it: after a surname "En-Cho" becomes "Enzhuo", and alone it stays "En-Zhuo". All-caps dynasty pairs are a similar case, because their spelling probably turns on a following "DYNASTY". So a cached entry taken from one place leaks into another.

I could add the surrounding context to the cache key, but that context is spread across the checks inside SpellWord. A simpler fix is a predicate, declared next to SpellWord, that says whether a run's spelling may depend on its neighbours. WriteWord then skips the cache for such runs. The predicate is true for runs of two or more syllables that are capitalized with an ASCII capital right after a '-' or an en dash. It is also true for two-syllable all-caps runs where both syllables are dynasties. Single syllables and other case styles still use the cache. A test should run "Wang En-Cho" then "En-Cho" and expect "Enzhuo" and then "En-Zhuo".